Two things go wrong today. Watching for sleep/wake screen events and tracking input-event ages run the whole time, even though forced mode is the only thing that uses them, and on some platforms that watching costs something. Also, display-sleep settings changed to put displays to sleep are never put back. Watching should run only while forced mode is armed, and those settings should be restored when the blackout ends.

The platform interface has ScreenEvents, which hands out observers for sleep and wake, and InputIdle, which reports seconds since the last input of each WakeEventType. Neither can be told when anyone cares. StateStore only reads those ages and reacts to those events between startWatchingForWakeInput and stopWatchingForWakeInput. Implementations that have to poll, or hold open a raw event stream, therefore pay for it the whole time. I plan to add a setWatching(bool) to both interfaces so StateStore can switch them on when it arms and off when it disarms. That keeps each platform free to decide what watching costs, instead of forcing add/remove of observers to carry that meaning. StateStore must turn watching on before captureWakeEventAges runs. It should turn watching off only if inputWatchTimer was set, because stopping can be called when nothing was armed.

sleepDisplaysNow may have to change a display setting to work. I want a matching restoreDisplaySleepSettings, called from hideBlackout. Platforms where nothing was changed can make it do nothing. The fakes need both methods. Tests should check that watching is true only while armed, and that a restore happens on hide.